When the upgrade wizard cannot read the administrator (SYSDBA) password from the database, it says nothing. The run goes on with an empty password, and step 1 then fails with no clear cause. The log should state why the password read failed. It must do so on one line and must never show a password.

Today TUpgradeWizard::PrepareConnection calls ReadSysdbaPassword and ignores the bool it returns, so the failure is lost. TPassDM already keeps LastError. What it lacks is a way to turn that error into text that fits the run log. DisplayText(LastError) can span several lines. It might also echo the connection password kPassUserPassword, or whatever is already held in SysdbaPassword. So I'm adding a const LastErrorLine to TPassDM. It drops '\r', turns each '\n' into "; ", and then replaces every occurrence of both secrets with "***". Empty secrets are skipped, because searching for an empty string would match at every position. The search resumes at the replacement point. I think this ends, since "***" can't contain a secret unless the secret is a substring of "***".

On the wizard side, a failure should store a preparation note through driver_.SetPreparationNote and let the run continue as it does now. TRunDriver::Run clears preparationNote_ at the start and logs it after the start note. Tests should check that newlines are flattened, '\r' is dropped, both secrets are masked, including repeated occurrences, and an empty SysdbaPassword is ignored.